Confirmations for irreversible actions, such as deleting a record or a user or a bulk lesson change, default to the same button as harmless ones. We want them to default to "No", so a stray Enter cannot destroy data. The test message box must record these dangerous confirmations separately, so tests can check which kind was asked.

The Messages interface now offers a dangerous confirmation besides plain confirm. The Qt shell shows it with No as the default button. Callers that delete or make irreversible changes switch to it. ScriptedMessages, the test double, overrides confirm, ask and the simple notices. Each one records "kind: text" in shown and, for questions, pulls the next scripted answer. It has no override for the new virtual yet. If that virtual is pure it will not compile, and if it falls back to confirm the tests cannot tell the two kinds apart.

I add confirmDangerous to it. It records "dangerous confirm: " plus the text and answers through the same nextAnswer script as confirm, so an unscripted question still counts as a failure and gets "no". I update the class comment to name the new prefix. Tests of record deletion, user deletion and bulk lesson change should now expect the "dangerous confirm:" entry rather than "confirm:". That pins down which callers use the careful default.